The setup and tolerance pages each hand-build their label-plus-combo-box rows: create the caption, create the list, set the buddy and place both in the grid. This is repeated code that is easy to get subtly wrong. These rows should be built as consistently as the existing text-field rows.

In SetupPage, the measuring-range row takes five statements. It gets the caption with Label("Label_30") and the box with List("Messbereichs_Box"), buddies them, and adds them at row 1, columns 0 and 1. TolerancePage repeats the same pattern twice, for DevRowComboBox and TolRowComboBox. PageBase already has Row for label-plus-line-edit rows. Combo boxes have no counterpart, so every page copies the sequence by hand. A copy could easily miss setBuddy or put the two widgets in different rows.

I'll add a ListRow helper to PageBase next to Row, with the same shape: grid, row, label name, list name. It returns the QComboBox, so callers that need to wire it up still can. Here nothing uses the local range pointer after placement, so the return value can be ignored. I'm not extending Row itself, because it returns a QLineEdit and takes a fixedText argument that means nothing for a list. A check should confirm the caption's buddy is the combo box and that both land at (1,0) and (1,1).